The station registry finds its databases through the process-wide application directory. Data/Access/ele.db and the water-additions database are found that way, and COperateEqu is built the same way. That means tests and any second installation cannot point the registry at a different program folder. The registry should take the folder it works in from whoever creates it, and reach every database through that folder.

Today StationRegistry::StationDbSettings() is static and builds the station database path with AppPath(u"Data/Access/ele.db"). ConnectDB and ConnectEquDb both use it. BeginRowRemoval opens the water database from AppPath(u"Tools/zfl/zfl.db") and is static too. COperateEqu is default-constructed. So all of it is tied to the global application directory. I'll have the constructor take a ProgramFolder alongside FrameStatus and keep a copy in m_folder. Keeping a copy instead of a reference means the registry does not depend on how long the caller's folder object lives.

m_folder has to be declared before m_equ, so that m_equ{m_folder} is initialised with an already-built folder. StationDbSettings stays static, because tests fill the database before a registry exists, but it takes the folder as a parameter. BeginRowRemoval becomes a const member so it can read m_folder. It gets the water file from WaterAdditions::File(m_folder) instead of a hard-coded path. A Folder() accessor lets callers reuse the same folder. Every caller must now pass a folder. That includes MainFrameState, which probably still needs a look at how it gets one, as well as the COperateEqu users and the catalogue's InitEleInfo. The tests should build everything from the test app's folder and check that stations load, and that deleting a station touches the folder's databases rather than the real application directory.